The same small text helpers are written out several times across the app. Lower-casing header names, file extensions and MIME suffixes, and decoding percent escapes in header values and local file addresses, each have their own copy, and the copies do not agree in small ways. One uses the locale-aware C library, the others do plain A–Z folding. I want one shared ASCII lower-casing routine and one shared percent decoder, used everywhere. Behaviour must stay as it is: frame header values still reject bad UTF-8, and local file paths still decode as before.

Right now the frame-reading code has its own `lower` built on `std::tolower`, which depends on the locale. The channel code exports `lower_ascii`, and the WebKit header collection also calls it. The audio import has a private `ascii_lower`, the thumbnail MIME lookup folds A–Z inline, and `content_type_for` compares extensions with a hand-written case-folding loop. Percent decoding is written twice. `percent_decode` in the frame code is declared in its header and checks UTF-8 inside. `decode_url_path` in the local file reader does no UTF-8 check. Both return none when a `%` has fewer than two characters after it or is followed by a non-hex digit.

I'm putting `storage::ascii_lower` in a storage header and `storage::percent_decode` in another, and pointing every caller at them. The shared decoder should only decode, with no UTF-8 rule. The local file path has never needed valid UTF-8, and I don't want to change which files it can open. So `header_text` has to add the check back itself: if decoding succeeds but `storage::is_valid_utf8` fails, it drops the value and returns present-but-empty, as before.

For lower-casing, plain A–Z folding should replace the locale-aware `std::tolower` in `find_header` and `streaming_flag`. The names being compared are ASCII anyway, and it means bytes above 127 are never touched. In `content_type_for`, lower-casing the extension once and then comparing it as a string should give the same match as the old per-character loop.

Other places also have to change. The `percent_decode` declaration comes out of the frame header, and `lower_ascii` presumably has a declaration in the channel header that must go too. Anything else that calls either old name, tests included, still needs a look. Tests should check that `ascii_lower` folds only A–Z and leaves other bytes alone. They should check that the decoder rejects a trailing `%`, `%4` at the end and non-hex digits. A frame header whose decoded bytes are not valid UTF-8 should still come back present with no value. A local file path that decodes to non-UTF-8 bytes should still decode instead of being refused.